The FTP upload always stores each file on the server under its local file name. Users need to upload a local file under a different remote name, for example a temp or staging file that should land with its final name. The request should accept an optional list of remote names matching the files. Those names must be checked as strictly as local names are today.

Today FtpUploadJob takes the remote name from the last path segment of each local path, in two places. namesAreSafe checks that segment with isSafeName, and putFiles uses it as the upload target. I plan to add an optional remoteNames list to the request, with a remoteName(i) helper that falls back to the local last segment when the list is empty. Both loops switch from range-for to indexed loops so each file pairs with its name. A per-file map on the request was the other option, but parallel lists keep the request simple, as long as the lengths are checked. So when remoteNames is non-empty and its size differs from files, namesAreSafe fails with BadName and reports the joined names.

A caller-supplied name could contain a slash, which the local last segment never could. So I also reject names containing '/'; I'm not relying on isSafeName to catch that. For the BadName payload, I report the local path when no remote names are given, as before, and the offending remote name otherwise. putFiles still emits OpenFile on an empty name or an open failure. Tests should cover default naming, renamed uploads, a count mismatch, and a name with a slash.